The Windows program now has a "Radio / TNC" dialog under Parametri and a radio status line in the main window, but nothing checks the real program end to end. Nobody verifies that the dialog opens with the expected defaults, that "Prova TNC" reports success against a TNC that is actually listening, that "OK" saves both the TNC settings and the station identity, or that a cycle's transmission then shows on the status line. A test of the real Windows program should cover this path, so that a broken control id, file or status text is caught before release.

The Windows program tests already drive the real executable through its windows. The APRS-IS test is the model: it opens a dialog from the menu, types into controls by id, clicks the connection test, presses OK and waits for the status line. The radio feature has its own window class, its menu item Radio, its control ids (optTcp, txtRadioFields, lblRadioFields) and the StatusRadio line. No test here drives them yet, so I am adding one in the same shape as the APRS-IS one.

The main difference is the far end. The APRS-IS test server speaks a login protocol, but a KISS TNC over TCP never answers. It just takes frames. So the test needs a local listener that accepts connections and stays silent. I am pulling that in from the test support code as LoopbackListener, which the Qt dialog test uses too. With it I can give the dialog a real port: `127.0.0.1` plus `tnc.port()`. "Il TNC risponde" then means only that the connection was accepted, which is all a silent TNC can show.

Before touching anything, I check the starting state. StatusRadio is hidden after the first cycle, since it has nothing to say. The dialog shows the enable text and "Nominativo con SSID (IZ0ABC-13)" as the first label. The address field holds `127.0.0.1:8001`, and the network TNC option is selected. These catch ids that are wrongly numbered, because the fields and labels are indexed from txtRadioFields and lblRadioFields by their place in radioDialogFields(). Callsign, latitude and longitude sit at 0–2, and the address at 4.

After OK, the dialog has to be hidden. Both tnc.brz and aprs-is.brz have to exist, because the identity (callsign and position) lives in the APRS-IS settings file, as the headless test's fixtures suggest. Waiting for the program's own timer would make the test slow and flaky. Instead I send WM_TIMER with kTimer1 to run a cycle now. Then I wait until StatusRadio ends with the address in parentheses, and then check that it starts with "Radio: ultimo invio ". That proves a frame was actually sent to the listener, not merely queued. The Qt test stops earlier, at "attivo, nessun invio finora", so this one covers the transmission.

There are a few edge cases. The test and the cycle run on worker threads and report back through the short timer, so the checks on the test's answer and on the status line's address go through waitFor rather than a single read. The listener must outlive OK and the cycle, so I keep it in scope for the whole test. The failure messages print the wide strings by way of std::filesystem::path, as the neighbouring tests do. The real Windows code for the dialog and status line probably already exists. If any id or text differs from what this test expects, that code still needs a look.